When a numeric field with up/down arrows has text the user has typed but not yet committed, clicking an arrow ignores that text. It steps from the stored value and the typed entry is lost. The arrow should step from what the field shows. A typed "4.5" followed by up should give 4.51. If the typed text is out of range, it should be corrected and the user told, with no step. If it is not a number, it should be refused: a message appears, the old value stays and nothing steps.

At present the arrow handlers in the number-edit container probably step EF->Value directly. The text the user is typing only reaches Value when the field commits, on Enter or on losing focus. Clicking an arrow may not move focus, or the step may run before the commit. Either way the step uses the stale value, and the edit is overwritten or lost. I want each arrow to commit first and step only if that commit accepts the text unchanged. I do not want to parse the text a second time in the arrow handler. The field already has its validation path with the range messages and the clamping, so the arrows should go through it rather than copy it.

The edge cases come from the commit's three outcomes. Text in range, like "4.5", is accepted, and then the step of 0.01 applies. Text out of range, like "-3" with a minimum of zero, gets the "This value should be greater than .00." box and is clamped to myFormat(0). It should not also be stepped: the user has to see the correction, and the text stays selected for retyping. Text that is not a number, like ".", gives a box and keeps the previous Value, again with no step. The existing rule that a NaN value is never stepped must still hold.

The test drives this with SilentMode off and a MsgBoxRecorder that answers every box with OK. It checks the number of boxes and the text of the first, the field's text, Value and the selection.